Loading a large database file is slow. One cost is the read itself: the file's bytes are gathered one character at a time through a stream iterator. The whole file should be read quickly, and the result must not change: the same bytes, and the same errors when a file cannot be read.

ReadFileBytes opens the file and fills the string with istreambuf_iterator. That goes character by character and makes the string grow many times. Elsewhere the loading path now works on the whole buffer in place, so this read is probably a large part of what is left. I ask std::filesystem::file_size for the size. If that succeeds, the size is above zero, and the size is below max_size, I resize once, do one read, and then shrink the string to gcount in case the file got shorter.

The size can be wrong or missing. The file may have grown, or a special file may report no size. So while the stream is still good, I append the rest with the old iterator approach. A short read sets failbit, which skips that append. The in.bad() check and its "Cannot read" error do not change. Tests should cover an empty file, a normal file, and a file with CRLF line ends, and should check that the bytes match exactly.